Two places in the config code each carry their own copy of lexical path cleaning: one for URL paths in static-request checks, one for file-system paths when working out the program directory. The copies can drift apart. I want one shared, tested path-cleaning routine that both callers use.

Today the access-log side has its own clean_path, which uses a std::vector and returns "." as a bare literal. The path settings side has a near-identical clean that handles the empty and "." parts in a separate branch. Both collapse repeated slashes, drop ".", let ".." pop the previous element, and keep a leading ".." only when the path is not rooted. Having them in two anonymous namespaces means a fix to one would quietly miss the other. I am putting a single clean_path into the text helpers next to lower and trim_char, and returning std::string(".") explicitly. is_static_request, directory_part and init_paths will call text::clean_path, and the local copies go away, along with the now-unused vector include on the log side.

The tests should cover these cases: empty input and "." give "."; "/" stays "/"; doubled and trailing slashes collapse, so "//a//b/" gives "/a/b"; "/../a" cannot climb above the root; "a/../.." gives ".."; "../../x" is kept as it is; "./bin" gives "bin"; and mixed cases such as "/a/b/../c/." give "/a/c".